The SQL-text helpers header pulls in the exact-decimal type header only so it can declare two wide-number helpers. Every file that includes it then depends on the decimal internals, including the ADO engine. Those helpers belong with the decimal type, and behaviour must stay the same.

Today this header includes ExactDecimal.h for one reason: wideLiteral takes a Decimal, and numberLiteralValue sits next to it. Both are defined in the SQLite/T-SQL source. Engine.cpp includes ExactDecimal.h itself and decodes a wide-form QByteArray directly, using Decimal, exact::fromWideForm and exact::text. I will move both declarations into ExactDecimal.h, in namespace dialect after the exact namespace, with the QVariant include they need. Their bodies move unchanged into ExactDecimal.cpp. For the engine I will add a small function that turns wide-form bytes into digit text, so valueAsDeclared no longer needs Decimal and Engine.cpp can drop its ExactDecimal.h include. Moving the decimal type the other way would not help, because the dependency is what I want gone.

Any file that got wideLiteral or numberLiteralValue only through this header now needs ExactDecimal.h included directly, and that still needs a look. Tests should pin down that numberLiteralValue is unchanged. Text without a dot gives qlonglong. Text with a dot gives a double. A value that needs the wide form returns its bytes. Exponent text goes through toDouble, and the negative flag negates in every path. valueAsDeclared should still return digits for a wide blob.